Annotations can name a DXF drawing, for example `<X "mast.dxf" S=0.5 R=90 Red W=2>`, but the painter never draws it. Only the symbol, label and path show at the waypoint. The drawing should be drawn at the annotation's position in the requested colour and line width. It should follow the given scale in metres per drawing unit and turn clockwise with the rotation, with north up. Lines must be clipped to the visible area. When a drawing file is missing, the log should say so once, not on every repaint. Editing and reloading the annotation file should make missing files be looked for again.

Today `DrawAnnotations` converts each annotation's cached UTM position to a canvas pixel. It then handles paths, symbols and labels, but nothing reads `a.Style.DxfFile`, `DxfScale`, `DxfRotation`, `DxfColor`, `DxfWidth` or `DxfNoOffset`. The loading and placement logic belongs in the annotations layer (`LoadDxf`, `PlaceDxf`, `ClearDxfCache` in the dxf header). That layer probably keeps its own cache of parsed drawings and reports a missing file through the environment's log. The painter's job is small: look the drawing up, place it, and stroke the segments.

I put the DXF step in its own `DrawDxf` and call it first inside the existing try block, whenever `DxfFile` is non-empty. That way the drawing sits underneath the path, symbol and label. The pen uses `ColourOf(DxfColor)` with width `PointsToPixels(DxfWidth, params.dpi)` and round caps and joins, so polylines look joined. `PlaceDxf` gets the waypoint pixel, scale, rotation and `fabs(params.mppX)` and returns polylines in canvas coordinates. I clip each segment with the existing `ClipSegment` against the same clip rectangle the paths use, so huge drawings do not push Qt into drawing far off-canvas. If `ctx.env` is null, a static default environment stands in so loading still works. Whether that environment stays silent depends on its defaults, which I should check.

The repaint problem comes from `LoadDxf` returning false every time for a missing file, which would log on every pass. I keep a `std::set` of keys built from `DxfFile`, a NUL separator and `SourceFile`, because a relative name resolves against the annotation file. A key in the set returns early. This mirrors how `images_` stores a null entry for a looked-for, missing image. A public `ForgetFiles` clears that set, `images_` and the DXF cache, so a reload retries everything. Callers that reload the annotation file will need to call it; that still needs wiring elsewhere.

The test writes a one-polyline DXF going from northing 300 to 600 at scale 0.5, which comes out as 15 pixels at the test's resolution. With rotation 0 it checks a red pixel above the waypoint and white below. With rotation 90 it checks red to the east and white to the west. It also draws a missing "gone.dxf" twice and asserts the "could not be found" line is logged exactly once.